Every time a missing layer gets created, a "layer was missing and has been created" note is recorded, even when the code is deliberately adding a layer outside of reading a file. Such notes should appear only when a layer is created as a repair while reading a drawing, so that the list of repairs stays accurate.

Right now ensureLayer looks the name up in st.layerTable. If no record is found, it builds an AcDbLayerTableRecord, adopts it into the store, appends it to the table's records, and always calls st.note with the "was missing and has been created" message. That is correct when Loader::layerFor runs it for an entity that names an unknown layer while reading a file newer than version 1009. Any other caller that only wants to make sure a layer exists, for example when adding new content, ends up writing a false repair note.

The plan is to give ensureLayer a boolean audit argument that defaults to false and to write the note only when it is true. Loader::layerFor will pass true, and other call sites keep their current signature and will no longer produce a note. I still need to check those callers to confirm none of them is a read path that should keep reporting. I prefer the parameter over having the loader write the note itself, because ensureLayer is where the record is created. The header comment should describe the new argument. Tests should check that a read which references an unknown layer still records the note, that a direct ensureLayer call creates the layer without a note, and that finding an existing layer records nothing in either mode.